Callbacks throughout the app guard against their owner having been destroyed by copying the same "QPointer self, then check self" boilerplate. In the view animation helpers (bounce, moveToOrigin, rotateToDegree), that boilerplate is probably pointless: the animation or delayed call already belongs to the view it moves. Where the owner already stops a callback, the extra checks should go. Where a callback really can outlive its owner, it should use one shared guard helper. The aim is to make it clear which callbacks truly need protection and to stop each file writing its own copy of the guard.

Today each helper here takes a QPointer to the view before starting an animation or a delayed call and re-checks it inside the completion. bounce checks `self` before reading kBouncing and recursing. moveToOrigin returns early from its first completion if the view is gone, before starting the spring-back. rotateToDegree checks inside the kit::after delay and again inside the turn's completion. Every one of these callbacks is registered with the view itself as its context. kit::after is given target, and kit::Animation::animate is given view. If the kit cancels a context's pending work when that context is destroyed, none of these checks can ever fail. I'm relying on that, so I'll confirm it in the Animation and after code before removing anything.

If that holds, the fix is to capture the raw view pointer and drop the checks. I'll leave a short comment in bounce and rotateToDegree saying the view owns its animations and delays, so a later reader doesn't add the guard back. The alternative the rest of the codebase suggests is to wrap these completions in the shared guard helper, which is being moved into its own header so call sites elsewhere can use it instead of hand-rolled QPointers. That would still be redundant here. The helper belongs where a callback is held by something else, such as a login gate, a gesture recogniser or the thread pool, and can fire after its owner has died. With the QPointers gone, the QPointer include in this file is no longer needed. moveToOrigin keeps its up-front `if (!view)` check, because that guards a null argument, not a lifetime.

There are edge cases. In rotateToDegree the old final completion called `completion(true)` even when `self` was null. Under the ownership premise that branch was dead, because the completion never ran after destruction. Callers therefore see no new behaviour: if the view dies mid-turn, the caller's completion doesn't fire, as before. The same goes for moveToOrigin, where a view destroyed during the first leg never starts the spring and never calls completion. bounce recurses through the captured pointer and stops once kBouncing is cleared or the view goes away.

The tests should pin this down. Destroy a view partway through a bounce, during the rotate delay, during the turn itself, and between moveToOrigin's two legs. In each case assert that nothing crashes and that no caller completion runs. Separately, check that a live view still completes a rotation with kAngle updated and completion called with true, and that clearing kBouncing ends a bounce after the current leg.